The manifest-reading tests have grown into many small tests that overlap and each check only part of the result. Version parsing and file listing sit in separate tables. The two-product rule has a test of its own. Rejected documents and refused DOCTYPE documents are checked against different sets of state. ANSI byte handling and declared encodings are tested apart. The loop that collects file names is copied in several places. I want these folded into a few table-driven tests in which every case checks the whole outcome, so a gap in one check cannot hide behind another test.

Today the `Read` fixture carries its own `FileNames()` member. `WhichFilesAreListed` repeats the same loop inline because its cases use a fresh `DialogInTempDir` rather than the fixture's dialog. `VersionAttributeConversions` only looks at `m_nServerVer`. `WhichFilesAreListed` only looks at the names and the two counts. So a case like "a root named Product is not the product" checks which files are kept, but never checks which Product gave the version. Separate tests, `SecondProductGivesNoAttributes` and `ProductWithoutUsableFilesStillGivesTheVersion`, cover rules that belong in the same table.

I merge the version cases and the file-listing cases into one plain `TEST` with a table of name, text, expected version and expected names. Every row asserts the version, the names, `m_nFileCount` and `m_nFilesLeft`. The version-only rows just expect an empty name list. The product-without-usable-files case becomes a row expecting 8 and no files. The second-Product rule is absorbed into the two-products row, which expects version 1 and files "a" then "b". The rows that had no stated version now pin one down: 1 for the ordinary ones and 2 for the root-named-Product case, where the inner Product is the first real one. The unsigned check on `ManifestNumber("-1")` stays as a trailing assertion in the same test. A plain `TEST` fits because each row builds its own dialog, so the fixture adds nothing there.

I move name collection into a shared helper that takes a dialog, probably in the test support header. The fixture and the table test can then both use it, and the fixture member goes away. The other suites are being trimmed in the same spirit: the fetch tests move to a shared bounded-worker runner, and the file-check tests use a shared entry builder. I still need to confirm the helper's declaration sits next to those.

The rejected-document list and the DOCTYPE refusal test check nearly the same thing but differently. The first checks version, files and count, plus `m_bFailed` and an empty log. The second checks only files and version, plus the test server's request log. I join them into one fixture test so every rejected document, external entities included, must leave version, files and file count untouched, must not set `m_bFailed`, and must not write a log line. The check that the entity URL never reached the server stays at the end. Using the fixture's single dialog across all rows is deliberate. It shows that a rejection after other rejections still leaves nothing behind, which `AppendsToEntriesAlreadyListed` could not show, since it relies on state carrying over.

The ANSI-bytes test and the declared-encoding test likewise become one. The body carries the GBK product name as `productname` and as `LocalPath`, plus the GBK file name. Each XML declaration, including a UTF-8 one, an ISO-8859-1 one with spaces around the equals sign, and an unknown encoding, must yield version 6, exactly one entry, and the same bytes in `FileName` and `LocalPath`. Previously `LocalPath` was only checked with no declaration. The check that the name literal really is the expected GBK byte sequence becomes an up-front `ASSERT_EQ`, so a source-encoding mistake fails loudly before the loop.

`AppendsToEntriesAlreadyListed` stays as it is apart from using the shared helper. It is the one place that shows a second read appends files and overwrites the version. `EntryFieldsComeFromTheirElements` keeps its per-field checks. After the change I want every former assertion to still exist somewhere and several new ones to have appeared. The version is now pinned on every listing row, and the counts are now checked on every version row.